The renderer and edit test files carry long comments that repeat what the test names and code already say. This makes them slow to read and maintain. Trim the header and in-test comments of the minimap test to one line each, keeping the intent and the checked behaviour unchanged.

The minimap test file opens with a three-line header. It says the picture is drawn from the map's tiles, that zones are tinted and the province grid is darker, at the map's own scale, and that an edit is redrawn as a fresh picture would show it. The world-map test then spends three more lines on the setup: grass west, water east, a zone square, 310 columns in 188 pixels, and odd province rows shifted by 10 cells. Most of this is already in the test name, AWorldMapFillsTheMinimapWithItsTilesAndProvinceGrid, or in the map.create call. The same trimming is happening across the map-picture and edit-report tests, so this file should match their tone.

I will cut the header to one line: the minimap drawn at the map's own scale, with an edit redrawn as a fresh picture shows it. The in-test comment keeps only the content (grass, water and a zone square) and the 310-into-188 scale. That scale is the one non-obvious number a reader needs. Only comments change here, so the assertions stay exactly as they are and no test behaviour moves.